A Windows bitmap (.BMP) is probably read whole wherever the shell touches it: when it is shown in a diagram window, when a project index draws its preview, and when the diagram's Save as copies it. The pixels end long before the file does when a bitmap sits at the head of a much larger file, such as a sparse one of a terabyte. The shell then stalls, or runs out of memory, over bytes it never uses. Reading should stop at the end of the bitmap's pixels, so such a file opens at once, previews at once, and saves as the bitmap alone. This applies to plain and run-length encoded bitmaps.

The three paths I care about are LoadDiagramPicture for the diagram window, IndexPreview for the index dialog, and ReadPictureBytes for Save as. They probably read the whole file into memory before decoding or copying it. Other parts of the project are getting the same treatment: the help file is read only up to its section, and the error catalogue only up to its entry. Bitmaps are the next case. A bitmap header says where the pixels start and how big the image is, so the end of the useful bytes can be worked out before reading them. I want one helper that takes the leading bytes and returns that end, and all three paths should read no further than it.

Run-length encoded bitmaps are the awkward case. Their size field may not be reliable, so the end can only be bounded by walking the runs. The estimate may overshoot the true length slightly, and a small slack of 16 bytes is acceptable. A header that says nothing usable about its extent, such as the two bytes "XY", should return the maximum uint64. That means no limit from this helper, and the file falls back to whatever size checks the loaders already make. It must not be treated as empty.

The test writes a 1 × 1 24-bit bitmap and a 4 × 2 RLE bitmap, then truncates each file up to a terabyte. It asserts four things. The extent is at most the bitmap's size plus 16. The diagram picture and the index preview both have the expected size. The Save as bytes begin with the bitmap and are no more than 16 bytes longer. The header-less case returns the maximum. A benchmark comparing the same bitmap in a 1 GB file against one on its own also helps, to check that time and peak memory do not depend on file size.